The benchmark tool for copy and verify times needs to move off the old standalone FileSystemFlush helper. The engine and the integrity verifier now reach the device through the platform's storage layer, and a flush there is told what was written since the last one. A system that cannot flush a whole file system can then push each of those items on its own. The benchmark should measure the same flushes the engine really performs. It must keep building once the old helper is gone.

Today the benchmark calls FileSystemFlush directly in four places. In readBack it flushes the copy's folder before reading every file, and calls readPastCache on each descriptor so reads come from the drive. In measure it flushes the drive root after clearing the reference, and again after the engine's staged copy. Each flushFolder call takes only a path, so nothing tells it which items the flush has to vouch for. On a system that flushes per item, that flush would vouch for nothing, and the timings would mean little.

I'll route each call through System::current().storage() and pass a StorageWrites saying what was written. In readBack the whole copy was written as a copy, so I pass {{copy}, {}}. After the engine's staged copy, I pass {{staged}, {}} with the drive root as the folder. That is the same copy list the engine's own flushStagedCopy reports through flushDrive. For the flush right after removing the reference, only a deletion happened, with nothing created or copied that needs vouching. An empty StorageWrites fits there, and the (void) discard stays. readPastCache keeps its single-descriptor form and moves onto the storage object.

The include of base/FileSystemFlush.h gives way to platform/System.h, as it does in the engine, verifier and restore files. A check worth making is that the benchmark still builds and reports on a system where flushFolder needs an explicit item list. The flush after the staged copy should fail loudly, as it does now, rather than return 0 having pushed nothing. Whether an empty StorageWrites is accepted without error by every implementation probably deserves a look.